The `send` command of the qel-mail tool can only talk plain SMTP, so it cannot be used with servers that require STARTTLS or login. I want `send` to accept `--security`, `--user`, `--password-file`, `--auth` and `--ca-file`. Bad or incomplete combinations should be rejected as usage errors (exit 2). If STARTTLS is requested but the server does not offer it, the send must fail with exit 1 and print the library's error. In that case no AUTH command is sent, and the password never appears in the output.

Today the CLI tests cover plain sends, encoding and the usage-error path, where an unknown command exits 2. The `send` command probably only builds a plain session from `--host`, `--from` and `--to`. The library side presumably already knows STARTTLS and authentication, since the expected failure text is a numbered library error: "3001: The server does not offer STARTTLS". What is missing is wiring those options through the argument parser into the session settings, and making the tool report the library's failure instead of hiding it.

I want the tool to stay thin. It reads the password from a file rather than the command line, so the secret never shows up in process listings or shell history. The STARTTLS refusal is left to the library, which already has a coded error for it, and the tool just prints that message and exits 1. Checking options myself covers the cases the library can't see: an unknown `--security` value such as `ssl`, `--user` without a password file, an unsupported `--auth` such as `cram`, and a trailing `--ca-file` with no value. All of these should exit 2, like other usage errors, before any connection is made.

The key test uses the fake server with an EHLO reply that advertises only `AUTH PLAIN` and no STARTTLS. With `--security starttls --user alice --password-file ...` it should pin three things. The exit code is 1 and the 3001 message is printed. No recorded command starts with `AUTH`, because credentials must not go over the unupgraded link. The password text from the file appears nowhere in the output. A second test loops over the bad option sets and expects exit 2 for each. The password file is temporary and named by pid, and it is removed after the run.